Writing a chunk's tokens out in TIndexHandler::writeJob is slower than it should be. The chunk's words were produced on another thread some time earlier and are mostly out of the cache by then. Each record waits on a memory fetch. The write should run faster and produce exactly the same file.

Right now writeJob hands BufferedAppendMade a lambda that reads from[i], a TRunningWordChunk::Token, and looks up placeType through the token's place bits to build each TTokensFileRec. The tokens were filled on another thread a while ago, so the sequential walk over from stalls on cache misses. The hardware prefetcher may catch some of it, but not reliably. My plan is to issue __builtin_prefetch for the token a fixed distance ahead, kAhead = 64, inside the lambda. I only do it when i % 4 == 0, so about one prefetch per few tokens rather than one per token. I guard it with i + kAhead < n so the address stays inside the vector.

The alternative is a separate prefetch pass before the append. I'm not taking it, because that would touch everything twice. The placeType lookup is indexed indirectly, but the table is probably small and stays warm, so I leave it alone. The records and their order do not change. A test only needs to confirm the file is byte-identical. The related link-counting fix in the stream, with its test for links written again, goes alongside this.